The patch manifest decoder accepts some manifests it should refuse. An archive or list-archive name with an embedded NUL passes, so the system opens a different file than the patch names. A member offset near the int64 maximum passes, so its end overflows. A manifest that is a single bare JSON string is not refused cleanly. All of these should be rejected as malformed, and the tests should cover each one.

Today the Reader copies archive_.name and list_.archive_name from the JSON as raw bytes. Nothing stops a NUL inside them, and the operating system ends a name at the first NUL. So "a.bcd\0" would open a.bcd while the manifest claims another file. Member offsets and sizes are read as counts with no check that offset plus size still fits in std::int64_t. The same holds for pieces taken from the old archive. The string handler answers with in_object() even when levels_ is empty, so a top-level string falls through that path without being refused. I want each of these thrown as Malformed at decode time, before apply ever reaches the files.

My plan is two small checks in the decoder. One refuses any name that contains a NUL. The other requires offset and size to be non-negative and their sum to be representable. I will also guard the empty-levels case for strings.

The RefusesWhatDoesNotHoldTogether cases should cover three things:
- a NUL appended to both the archive name and the list's archive_name, kept consistent so that only the NUL is wrong;
- a member offset of int64 max minus one;
- "\"a\"" added to the texts that are not manifests at all.